The ALSA backend source does not match the project's formatting style. A few declarations and expressions are laid out by hand: the alias and caption tables, the sample-bits assignment in the format probe, the parameter list of the stream opener, and the queued-frames calculation. Running the formatter over the file rewrites all of them, so anyone who formats before committing gets unrelated whitespace noise in their change. The file should be brought into line with what the formatter produces, with no change in behaviour, so that later edits stay focused and reviews stay clean.

The file's layout is the only thing at issue. Several spots drift from what the formatter wants. The `kAliases` table has columns aligned by hand, with a row that ends early after "vdownmix". `kAliasPrefixes` is wrapped even though it fits on one line. `kGenericCaptions` packs entries two or three to a line. In `DeviceQuery::Takes`, the assignment to `*significant` shares a line with its `if` and is then broken mid-call. `PcmStream::Open` splits `Report report, OpenError* error` across two lines when they fit on one. The return in `PcmStream::Queued` hangs the `std::min` arguments at a deep indent. None of this is wrong, but anyone who runs the formatter gets these rewrites mixed into their own work.

The fix is to take the formatter's output for these regions as it comes. I won't hand-tune a compromise layout, because the point is that the next formatting run leaves the file alone. For `kGenericCaptions` that means one entry per line aligned under the opening brace. That layout is tall, but it is what the tool produces once the initializer no longer fits on a continuation line. The `Takes` assignment moves onto its own line under the `if` without braces, which keeps it a single statement. The `Queued` expression breaks after the `-` operator, so the subtraction and the `std::min` call each sit on their own line.

I have to be careful that nothing semantic moves. The array sizes stay at 26 aliases, 3 prefixes and 7 captions, and the order of entries is unchanged. Reordering would be harmless for a lookup table, but it would obscure the diff. The `std::max(..., 0)` clamp on `snd_pcm_hw_params_get_sbits` and its cast stay exactly as they are. In `Queued`, the subtraction is still `bufferFrames_` minus the smaller of `room` and `bufferFrames_`. That clamp keeps the unsigned subtraction from wrapping when ALSA reports more room than the buffer holds, so it must survive the reflow intact. The early return of 0 when `room` is negative is untouched.

Other files in the backend probably carry the same drift and may be reformatted at the same time. That needs a look so the whole directory settles at once, rather than leaving half-formatted neighbours behind. The formatter configuration itself shouldn't change. If its settings produced the odd tall caption table, adjusting them would be a separate decision.

A behavioural test gains nothing here, because the compiled code is the same. What matters is that the build still compiles, that existing device-enumeration and stream tests still pass, and that running the formatter over the file afterwards leaves it unchanged. If the project has a format check in CI, that check is what pins this down.